A row of cell texts can today only be read as one new QString per cell and written only from UTF-16 views. So Latin-1 text that is already at hand has to be widened first. Copying a row also duplicates its heap block. The peak table wants to keep its columns as compact rows, the way the grid does. It needs to read cells in place without allocating strings, and to write Latin-1 or UTF-16 text straight in. It also needs to copy a whole row, or its first few cells, cheaply.

Today a heap row is one block: a 32-bit head (cell count, a wide flag, a long-ends flag), then the end offsets, then the characters. release() simply frees it. Readers get cells only through text() and texts(), and each of those builds a QString. replace() takes QStringViews and wraps each one as a UTF-16 Piece. samePiece then compares a stored Piece against a QStringView, going through QtPrivate::compareStrings for Latin-1. A caller holding Latin-1 bytes has to make a QString just to write, and another one to read back.

I want the internal Piece exposed as a public view type on CellRow, with the same data/length/utf16 triple. Inside the file Piece becomes an alias for it, and textOf forwards to its toString(). Then view(i) and views(first, out, n) can hand out where the characters are stored. In views, slots before cell 0 and slots past the stored count are set to the empty text. The start offset of the first cell is taken from end(c - 1) only when c is between 1 and count. replace gets an overload taking these views. The QStringView overload just converts into a QVarLengthArray and calls it. samePiece has to compare two pieces of either encoding. When both have the same encoding, memcmp is enough. When they differ, I compare each char16_t against each unsigned char.

Cheap copies need sharing. I put a 32-bit sharers' count in front of the head, so kHead becomes two words. Layout reads the head at offset 4, and a new block starts with a count of 1. release() decrements the count and frees the block only at zero. The count is not atomic, so the header must say that a row and its copies belong to one thread. Sharing only works if a block is never written once it is made. That holds, because every change builds a fresh block in a local handle, then releases the old one, then copies the handle in. Splitting that building step out as assign() keeps this property. It also means assign's texts may point into the row itself, since the old block stays alive until the new one is done. replace now also takes a short path straight to assign when first is 0 and n covers every old cell.

copyFrom(other, cells) handles three cases. A copy from itself is just a truncate. When other has no more than `cells` cells, the handle is copied and the block's count goes up. I increment before calling release() on this row, so the block survives even if both rows already share it. Inline handles have no block, so the bytes alone are enough. Otherwise I release, take views of the first `cells` cells of other, and replace them in.

Since arrays of the view type are meant to be left unset, the type drops its default initializers. Every place that needs an empty one must write Piece{} explicitly. That covers truncate's fill and the out-of-range returns in pieceOf and view. The count and flag masks stay as they are.

Tests should pin down several things. A copied row still reads the same after the original is replaced or truncated. Destroying a copy and its original frees the block once. copyFrom keeps only the prefix and empties the rest. replace returns false when Latin-1 text matches a stored UTF-16 cell, and the same the other way round. views fills empty texts for a negative first and past the end. Copying a row onto itself, and copying an inline row, both leave the rows intact.